On a busy simulated bus, the benchmarks show nothing about the round trip an application sees. A CCP request and its answer may wait for the bus task's next batch instead of crossing at once, and no benchmark measures this. I want a benchmark that sends a CCP CONNECT through the real bus task while the simulated traffic runs and times each request-to-answer round trip on the wall clock. It should also report the worst round trip and how often the bus task wakes, so that latency and wake-up cost are visible together and any regression is easy to spot.

The benchmark file has BM_BusReceivePath, which pushes frames through the hub's receive path on one thread. It also has BM_EngineWithApplications, which runs the whole engine with the simulated traffic. Neither one sends a request and waits for its answer. The bus task now treats what someone waits for differently from streams. An application's transmits and ECU answers are delivered promptly, while stream items wait for the next batch, at most kBusBatchUs late. The unit test checks this on simulated bus time. What it cannot show is the round trip on the wall clock with real threads: the task's condition-variable wake-ups, the listener and the scheduler all add time. I want a number for that, next to a count of how often the task wakes, so that I can watch both latency and wake-up cost.

The setup follows the existing benchmarks. I call prepareRoot, reset storage, mhCan and the virtual bus, attach it, and give mhCan its base event. I add a CCP slave on kDemoCcpChannel with its default config; the file's header comment says it answers 500 us after the request. A listener on the bus filters for that channel and id 0x701. On a match it increments a counter under a mutex and notifies a condition variable. Running the listener on the bus thread means I time the answer as the bus delivers it, not through the hub. After that I start CanBusTask and CanSimTask on their own threads, with the sim period at 1000 us so the bus stays busy. I let them settle for 200 ms before measuring.

Each iteration holds the lock and remembers the answer count. It bumps the CONNECT counter in byte 1 and sends on 0x700 through mhCan_send. Then it waits on the condition variable with a predicate on the count. Holding the lock from before the send means an answer that lands early cannot be missed. If no answer arrives within a second, I call SkipWithError and break; that is better than hanging the whole run. The elapsed time goes to SetIterationTime, with UseManualTime and a fixed 100 iterations, so the sleeps between requests stay out of the measurement. I also keep the worst time as a counter, because one late batch would hardly move the mean.

The sleep between requests is 7 ms. That places each request somewhere inside a batch window rather than always right after a wake-up. If requests lined up with wake-ups, a batched answer would look fast and hide the difference I want to see.

The wake-up rate comes from VirtualBus_batchesDelivered, read before and after the timed loop and divided by the loop's wall-clock duration. Teardown stops the sim before the bus and joins both threads. It then removes the scripted ECUs, resets the bus, and restores an empty backend, as the receive-path benchmark does. The new code needs algorithm for std::max, plus mutex and condition_variable.

The benchmark does not check correctness itself; the unit test already pins the exact timing on bus time. A prompt answer should show round trips near the ECU's 500 us delay plus scheduling noise. It should not show a worst case creeping up toward kBusBatchUs. The wake-up counter should also stay near the batch rate plus roughly two extra wake-ups per request, one for the request and one for the answer.